Pellow's top super dive checks whether its animation is about to end by indexing the fighter frame table directly at moveFrame + 1. Other move scripts need the same "next picture" test. That test should live in one shared place, so scripts that act on a picture rather than a frame number all read it the same way.

Right now TopSuperDive calls FighterFrame with the player, PellowMoveRow(kPellowTopSuperDive) and f.moveFrame + 1. It compares the resulting sprite with kFrameEnd and returns early unless the end mark is next. Only at that point does it decide whether the diver is beyond the camera edge. The lookup is correct, but it is an inline detail that other scripts would have to copy. I am adding NextSpriteOfRow(player, row) next to ChainToMove. It reads the cell of the row at the fighter's moveFrame + 1, so the call site drops the "+ 1" arithmetic and no longer needs its own frame.

The helper also returns kFrameEnd for a player index outside 0 to kPlayerCount - 1. That case is harmless here, where player is already valid, but it guards future callers. The header comment records that reads past column 99 continue into the next rows and that reads past the table give the end mark. That behaviour probably comes from FighterFrame itself and still needs a look. The shared file now needs common/data_tables.h. A test should pin down three things: the dive still returns until the next sprite is kFrameEnd, the return-from-offscreen decision fires on the same step as before, and an out-of-range player yields kFrameEnd.